With the built-in engine, a text run whose string begins with blanks gets a box that starts at those blanks, not at its first printed character. When a word in another colour follows on the same line after some spaces, its box reaches back to the end of the previous word. The gap between them then closes up and we read "DDDDDCARTE" where PDFium gives "DDDDD CARTE". This shows on a CIC card-payment statement. Runs should stand where their text is actually printed, so that our output matches PDFium's and that statement no longer needs to be listed as an engine difference.

Today the Pelmar extractor takes a block's left edge straight from b[1], the start of the block's box. The text layer already reports the advance of the blanks a block ends with, and the box's right side reaches over them, but nothing reports the blanks at the start. In the failing case "( ) Tj ( ) Tj (Baseline) Tj" is drawn in a new colour. Those blanks probably join the "Baseline" block, so its box starts right after "DDDDD", and the later joining of runs sees no gap.

The fix is for the text layer to report the leading blanks the same way it reports trailing ones. DAGetTextBlockTrailingBlank already walks the item's Widths from the end. I'll move that walk into one private BlankAdvance with a leading flag, so the two callers can't drift apart. The Pelmar side then adds the leading advance, scaled by k, to b[1]. That is cleaner than cutting blanks out of the string, because the value and right edge stay as they are. For a block made only of blanks the shifted left could pass right, so I'll clamp it to max(b[1], right). The loop must also stop at min(Text.size(), Widths.size()), as before. The CIC entry in EngineDifferences goes away, since the engines should now agree.

The existing baseline test becomes RunStandsWhereItsTextIsPrinted. It writes its own content stream and expects two runs, the second reading "Baseline". Its vertical checks stay. It also pins Left to 72 points plus five Helvetica D of 0.722 em and two blanks of 0.278 em at 12 points, converted to 1/300 inch, within 2.